Quitting the application currently asks about unsaved work only for the open case. Inputs the user typed into a tool window are lost without warning, and so are inputs a case put back into a tool window. Quitting should be able to tell, for each tool window, whether its inputs are work that would be lost, so the user can be asked before they disappear.

Today a tool window knows only two things about its inputs. One is whether it has been shown before, through `jaMostrada`. The other is whether a case just restored them, through `mantemEntradas`. Both flags only steer the next opening. `mantemEntradas` is consumed when that opening skips Prepara, so by quit time nothing records that the inputs came from a case. Nothing at all records that the user changed them. I am adding a sticky `deUmCaso` flag, set alongside `mantemEntradas`.

For typed work, I take a snapshot of the inputs at the first opening, serialized the same way a case stores them (GuardaNoCaso followed by EscreveCaso). `TemEntradas` then compares the current serialization with that snapshot. This reuses the case format, so there is no per-field comparison to write. Only the first opening is captured, because later openings take the main window's pena, and that belongs to the main window's own unsaved work, not to this window. A window that was never shown has no entries, unless a case put them back. The quit path in the case session still needs to call `TemEntradas`. Tests should cover: a shown-but-untouched window reports false; an edited window reports true; a case-restored window reports true even when unopened.